The program options struct still uses its old mixed-language field names: Langue, StartAuto, TrayIcon, ButtonDesign and InterGraf. The button style is a bare number whose meaning lives only in a comment. The settings file also pops up its own "quit anyway?" question when saving fails. That ties a small storage class to user dialogs, and the session code cannot decide what to do about the failure itself. I want clear English field names and a typed button shape. I want the settings file to only read and write, with the caller handling failure. The on-disk format must stay exactly the same.

Right now encodeSettingsValue writes five characters: language, auto-start, tray icon, then ButtonDesign and InterGraf as digits offset from '0'. decodeSettingsValue reverses this. When LoadSettings finds a damaged value, it resets language, auto-start, tray and button design one field at a time to English, false, false, 1, and leaves InterGraf alone. The header turns ButtonDesign into a ButtonShape enum with Rounded and Square, and Square is the default. So the encoder needs an explicit cast to int before adding to '0', and the decoder casts the digit back to ButtonShape. The values stay 0 for rounded and 1 for square, so existing files such as "00010" still decode the same way. Validation happens before the decode line, so it should already reject out-of-range digits, and the damaged-file cases like "00017" still fall through to the fallback.

For the damaged path, I'd rather not keep a hand-written list of defaults that can drift away from the struct's initialisers. So I save the background, assign a default-constructed ProgramOptions, and put the background back. This gives English, false, false, Square, plus the kept background, which is what the existing damaged-file test expects.

SaveSettings goes away along with its MessageAsker include. It only wrapped write() and asked through LangTextWithReason whether to quit anyway. Callers need a look: the app or session code probably calls write() now and decides about the failure itself. OptsForm has to emit a ButtonShape and set the radio index from it. Any code still using the old field names needs renaming too. In the tests, the read-only case should check that write() reports not ok and the stored bytes stay unchanged. The read and damaged tests should compare against ProgramOptions values that use ButtonShape.